In the exam window, the two figure tabs show pictures that a screen reader announces only by name ("図 １", "図 ２"). A student who cannot see them gets nothing of what the figures show. The question paper already describes each figure in words, in a paragraph with the id figure1-description or figure2-description, placed after the figure. Each picture should carry that text as its accessible description, so a screen reader reads it out. If the paper or a description is missing, the picture should still work and simply have no description.

Today `buildQuestionTabs` creates the two picture boxes with `makePictureBox` and sets only their accessible names. The constructor also calls it before `m_questionDocument` is assigned. If I make the tabs read the paper, that order is wrong, so I swap the two lines and let the document path be set first. I also need the `QLabel` pointers kept instead of chaining the name setter, so I can set the description afterwards.

To get the words, I can open the paper file with `openAnywhere`, the same way the view opens it, which accepts a regular file only. That keeps the window from reading anything the view itself would refuse. Asking the web view's DOM through script is the other option the code suggests. But that would be asynchronous and tied to the page having loaded, while the labels are built once, in the constructor. Hard-coding the text would split it from the paper it describes. I read at most the first megabyte (`1 << 20`), which should comfortably hold the descriptions, and decode it as UTF-8. A regular expression per figure then matches `<p class="sr" id="figureN-description">` and captures the text up to the next `<`.

Edge cases matter here. If `paperFile.file` is null, the paper string is empty. If the paragraph is absent, the match captures nothing. Either way the description is just an empty string and nothing fails. A paragraph with markup inside would not match at all and so give no description, which the paper's format probably avoids, but I should check how those paragraphs are written. A test should pin down three things: a paper with both paragraphs gives the two labels exactly those texts; a missing or non-regular paper leaves both descriptions empty; and the accessible names stay as before.